Several lines in the particle code and its tests run past the project's column limit, so the formatting check flags them. In DefinedRadius, the ternary that picks the system's centre is awkward to read because of it. The lines should be reflowed to fit, with no change in behaviour.

DefinedRadius takes the centre from the translation row of system.carrier when carrierKnown is set. Otherwise it uses a default RTFVector3D. The carrier-known branch spells out system.carrier.m[3] three times, so the ternary is already broken over three lines. The continuation indent is deep and the lines are still long. The other long lines in this round, such as the Sum helper, the emitting computation, SetPrimaryText and the texture logging call, just need rewrapping. This one reads better if I bind a const reference to the row first. The centre then fits on one line.

Binding the reference when carrierKnown is false reads no values, and the row is only read in the true branch, as before. The fallback stays the default vector, and the radius loop is untouched. A manual rewrap or a small helper would also work. A local alias is the smallest change that keeps the logic readable. No new test is needed. The existing bounds and particle tests should pass unchanged, and the format check should come back clean.